When the analog solver reloads the matrix with its stamps unchanged, it still recomputes which matrix entries are constant. This repeats work already done on the first load after the stamps were reset. Marking should happen only on that first load, so repeated loads are cheaper without changing results.

In ClearMatrixForLoad, when constantEntries matches the pool size, LoadConstantPart runs, and the constant stamps call MarkConstantStamps as they load. MarkConstantStamps writes into s.varying.constantEntries for every stamp range, every time. The marks depend only on which stamps exist. So once they are built after the stamps are reset, reloading at later coefficients with sameStamps true rebuilds identical marks for nothing. I gate the marking on a new flag, varying.marking. I set it to !sameStamps just around the LoadConstantPart call and clear it straight afterwards, and MarkConstantStamps returns early when it is off. I clear it right away so that any other path reaching MarkConstantStamps does not mark by accident; whether such a path exists still needs a look.

The flag also needs a field in the varying-state struct. Its default should probably be false, and that needs checking wherever the struct is built. The loaded result is captured before the flag is reset, so the branch that keeps values and builds varying stamps behaves as before. A test should show that after a stamp reset the marks are produced. It should also check that later loads with the same stamps leave constantEntries unchanged and still give the same matrix values.